The exciter is still driven one sample at a time through a call that takes the sample, the channel and four loose position integers, and that re-reads every setting on each call. The pass filters, fade and gate are being moved to a block-based interface, and the exciter should follow. Its sound must not change: the same glide tolerance, the same progress rule for slice or refresh following, the same pass-through for unknown channels, the same mix-off path and the same saturation. It matters because the engine should drive all modules the same way and not pay per-sample setting reads.

Today processSample does everything per sample. It returns the sample untouched for a channel outside 0 to numChannels, builds a PeriodPositions from the four integers, and wraps getProgress in an OnDemand so progress is only worked out if something glides. A local glided lambda loads a setting and its range, returns the setting when the two are within exciterGlideTolerance, and otherwise interpolates by progress. Input, mix, output and frequency all go through it. Then come the dry signal, a mix-off shortcut, the high-pass retune, the +16 dB drive into tanh, and the output gain.

The other modules now take a whole block and iterate with forEachSample, building their glides once per block. The exciter needs the same shape so the engine can treat every module alike. Loading eight settings on every sample is also wasted work when they only change between blocks.

So I replace processSample with a process that takes the block. Before the loop I resolve whether the module follows the slice, and build four Glide objects with exciterGlideTolerance passed in explicitly, because the exciter uses a much finer tolerance than the default the other modules take. I also work out once whether any of them actually glides. Inside the lambda, progress is computed only when anyGlide is true and is 0 otherwise, which keeps the lazy behaviour OnDemand gave me. I still need to confirm that Glide's at returns the plain value when a setting isn't gliding, whatever progress it is given. The rest of the per-sample body stays as it is.

For progress I could call frame.progress(slice) as the pass filter and gate do. But the exciter's rule is its own clamped position over a length of at least one sample, and I don't want its output to hinge on how that helper treats zero or negative lengths. Instead I lift the formula into a static progressOf and have getProgress call it too, so the block path and any remaining getProgress users, probably interpolateToRange, share one definition. A zero length divides by 1, and a position past the length clamps to 1.

One behavioural shift needs stating: settings are now read once per block, so a change arriving mid-block takes effect at the next block. I think that's acceptable and matches the other modules, but it is a difference. Out-of-range channels still pass through unchanged. The mix-off path still skips updateHighPass and the filter, so filter state holds while off. The header declaration has to change, and whatever calls the exciter per sample, in the engine and in tests, has to build a ModuleBlock instead. Those call sites still need a look.

Tests should pin down three things. A block through the new path must match, sample for sample, the old per-sample output for fixed settings, with mix both off and on. A range within exciterGlideTolerance of its value must not glide, while a wider one follows slice or refresh progress according to the follow mode. Zero-length periods and channels outside the prepared count must come through without surprises.